The sign list window keeps its own copies of references to the list and host, separate from the list file it works with. That duplicates state and risks the window and the file disagreeing. The window should always use whatever list and host its file holds.

Right now TFormUserSet binds m_list and m_host once in its constructors. The file-taking constructor reads them from file.signList() and file.host(). The other constructor takes them from its arguments, next to the SignListFile it builds from those same objects. Every later use goes through these cached references: RefreshGrid, the cell handlers, ToggleSend, language(), sysFolder() and the grid delegate. So two copies of the same fact live side by side. If the file ever hands out a different list or host, the window probably keeps acting on the old one.

I'll drop the two members and add private const accessors that forward to m_file each time. That way m_file is the only source of both the list and the host. The public signList() should return through the same path. Both constructor initialiser lists lose their entries. The delegate still gets a reference once, when it is built, so that still needs a look. A test should pin down that the grid and signList() show the file's list for both constructors.